Lists of names, such as areas, users and municipalities in the combo boxes, do not sort in Spanish dictionary order. Accented names and names with Ñ can land in the wrong place, and the order can differ between PostgreSQL and SQLite. Names should sort as a Spanish speaker expects, for example "abad", "Ávila", "Ñuñez", "Zeta", and they should sort the same way on both engines, including in report queries.

Today a plain "ORDER BY Nombre" leaves the order to each engine's default collation. On SQLite that is probably a byte-wise comparison, so "Ávila" and "Ñuñez" sort after "Zeta". On PostgreSQL the order depends on the cluster's locale. The dialect header already hides one engine difference, normaliza and its PostgreSQL function, so I put the ordering there as well. enEspanol() returns the clause to write after the text in ORDER BY. On PostgreSQL it names the ICU collation for Spanish. On SQLite the program registers its own collation under the same name on each connection, and comparaEnEspanol gives that collation's order. nombreColacionEspanol() supplies the name in SQL. Sorting in C++ after the query would not help paged or joined queries.

Callers add enEspanol() to their ORDER BY. In report templates, the text " {enEspanol}" inside a consulta is replaced with it. The SQLite engine still needs to register the collation when it opens a connection. I should check that the ICU collation exists on the test cluster. Tests should fix the order of the sample names on both engines. They should also pin down that comparaEnEspanol returns zero for equal names and keeps Ñ after N.